When a file update fails partway through, the new content is left behind in a kept ".tmp" copy next to the original. On Windows that copy is created with whatever access the folder passes down, so other users may be able to read it. The kept copy should be readable only by the user who made it, as it already is on Linux.

Today create_new on Windows calls CreateFileW with a null security attributes pointer, so the new file takes the folder's inherited ACL. If the update fails, that file stays as the kept copy with those permissions. The fix is to build a security descriptor holding a protected DACL with a single allow entry for the current user's SID, read from the process token. The entry grants read, write and DELETE, and DELETE matters because the code later renames or deletes the file through its handle. Because the DACL is protected, nothing is inherited from the folder. The descriptor lives in fixed static storage, and it is rebuilt for each file. If building it fails, create_new reports failure instead of quietly creating a file others can open. The ACL size is checked against its buffer.

The existing test that names the kept copy "café 日本.txt.tmp" can also check that copy's permissions through stat. On Linux the check is that no group or other bits are set (0077). Under Wine the DACL is mapped to mode bits, and group bits may not be derived reliably, so there I only require the other bits (0007) to be clear. The test is renamed to say the copy is private.